On long levels, pictures placed far from the start are not culled the way pictures near the start are. Past a fairly small distance they always get drawn. Any position or offset a level's 32-bit numbers can express should be culled exactly. Only values that overflow should fall back to always being drawn.

Today kModest is 2^22. Its comment says floats hold every whole pixel well past that, so sums of such values round the same way. The header comment for withinCullingRange says things, views and offsets beyond the range are always drawn, and modest() passes straight through to withinCullingRange. The limit was chosen to keep float sums exact, but places and offsets are actually summed in 64 bits. Only pictures already at the screen go on to the floats of drawing. The float concern therefore doesn't apply to the culling test, and 2^22 needlessly gives up on anything further out.

I'm raising kModest to 2^32, which covers every sum of two 32-bit values. I'm also rewriting both comments so they say this. Beyond that range sit only saturated sums, and those are still always drawn. Probably withinCullingRange itself needs a look to confirm it uses this bound. A test should pin down two things: a picture near 2^31 along the level is culled exactly as one near the origin, and a saturated value is still drawn.